Running `vornic --help` or `vornic --version` today does nothing useful. It opens the window, or it fails outright on a machine with no display. The graphical tool should print a short usage text and its version and then exit, and it should do this without needing a display. The version it reports should be the same one the command-line tool reports, from a single source, not a second copy that can drift.

At present `main` builds the `QApplication` first, so no argument is looked at before the window system is asked for. On a headless box even `--help` fails. I will scan argv with plain `strcmp` for `-h`/`--help` and `-v`/`--version` ahead of the `QApplication` constructor. I will write to stdout with `fputs`/`printf` and return 0. I won't use QCommandLineParser, because it needs a QCoreApplication and the point is to answer before Qt touches the display. The usage text should explain the optional IMAGE argument, where the settings file lives, and point to vornic-cli.

The CLI currently hardcodes `versionText` as "2.1.6". Both programs should print `ORDANE_VERSION`, which means the build has to define that macro for both targets, so the build files need a look. A check should confirm that either flag anywhere in argv wins, that `vornic --version` prints "vornic " plus the same string vornic-cli prints, and that both flags work with DISPLAY unset. A plain image path should still reach the window unchanged.